The sign-in calendar reads the verification key straight from the app config when it asks for the award code after a run of sign-ins. Every other request gets that key through the web API layer, so the two lookups could drift apart. The award request should get the key the same way the other requests do. The screen's month state should also be kept as a run of days (first day and count) alongside an explicit description of the calendar it is laid out in. What the screen draws must not change, and the test accessors must keep reporting the same first weekday and day count.

Today `calendarSetDate` works out the year and month from the given seconds and stores the month's length as a plain `monthLength_`. It takes that length from `year_month_day_last`, and it takes the first weekday from the `c_encoding` of day one plus one. `drawBtn` then lays out one button per day, from index `firstDayIndexOfWeek_ - 1` up to `monthLength_ + firstDayIndexOfWeek_ - 2`. For each stored entry it compares the entry's `intValue` with the day to place marks. When a run reaches `kRunForAward` on `lastDay` and `I_am_very_angry` is not set, it calls `GetSigninCodeWithverifyString`. The key for that call comes from `kit::Config::shared().text("verifyKeyString").value_or("")`, and that is the only reason this file includes the config header.

The drift risk is this direct config read. `WebApi::verifyStringOnly` already builds its field from the same config key. I'll give `WebApi` a small `verifyKeyString()` that does the lookup once. `verifyStringOnly` will use it, and so will the sign-in screen. The config include then goes away here. I prefer this to building a `verifyStringOnly` field set and pulling the value back out, because `GetSigninCodeWithverifyString` takes the bare string.

For the month I'll hold a `DayRange` with a `location` and a `length` in place of the int. It defaults to `{1, 30}`, which matches the old default length of 30. `calendarSetDate` will fill it as `{1, days}`, since a month always starts at day 1. The loop bound reads `monthRange_.length`, and `daysInMonth()` returns that too, so the numbers stay as before. Next to it I'll declare a `Calendar` description: Gregorian in the device time zone as `kit::Dates` reads it, weeks from Sunday, and a first week of at least one day. It documents what the existing chrono arithmetic already assumes. Nothing reads it yet, so it is marked `[[maybe_unused]]` and does not alter layout.

In `drawBtn` the button under construction and the entry day being compared become members, `btn_` and `str_`. `str_` takes `static_cast<int>(kit::Value(entry).intValue())`, and the equality check against `d` is the same as before. One edge case: `btn_` keeps a reference to the last day's button after drawing ends. The scroll view already owns every button, so this only extends that one button's lifetime. `str_` keeps the last compared day, which nothing reads afterwards. The `break` on a match still comes after the signed-in mark, and the leak-check mark is still only added while `bl_` is set and `d < lastDay`, so the mark order is unchanged.

A few cases need a check rather than an assumption. February in leap and non-leap years must give 29 and 28 through the day range. A month starting on Saturday must give first weekday 7, and the last row index has to follow from that. Before any date has been set, `daysInMonth()` should still report 30 from the default. The two identity controllers are also being reworked around their stored try counts, but that work does not touch this screen.

Tests should pin down `firstDayIndexOfWeek()` and `daysInMonth()` for a few known dates, including a leap-year February. They should check that `myScr()` ends up with exactly that many day buttons, tagged 1 through the length. When the award fires, they should check that the verify string passed matches what `verifyStringOnly` sends for the same config, including the empty string when the key is missing.